The Plotara host class has no way for a window to pass user interaction through to the control. A host cannot forward mouse presses, moves and releases over the picture, or report scroll-bar thumb moves. It cannot learn which pointer shape the picture wants, or hear which pixels changed so it can repaint just those. It also cannot supply a clipboard for copying the picture or turn the coordinate read-out on and off. Without these, an interactive front end or a scripted test cannot drive zooming, panning or copying. All of this should be reachable from the public header.

Today the Plotara class offers automation methods, Events(), and read-only views such as Picture1() that a host lays out. The interaction logic for the mouse, scroll bars, zoom and clipboard probably lives as free functions working on the internal control state behind c_. Nothing public forwards to them, so a window has no entry point. I will add thin public members that use the VB-style names: Picture1_MouseDown/Move/Up with Button, Shift and twip coordinates, and HScroll1/VScroll1 _Scroll and _Change. Each one forwards to its free function. Keeping the names the same as the handlers makes the mapping plain and matches how the rest of the class is named.

For the scroll bars, the host reports the new thumb value. I will clamp it into 0..Max and store it on the element before calling the handler, so an out-of-range value from a window never reaches the logic. Beside those I need a few more members. MousePointer() reads the pointer shape back. OnPictureChanged takes a std::function on a PixelRect, wired to Picture1's refresh, and that needs <functional>. SetClipboard takes a non-owned ClipboardService pointer, where null means there is none, and that needs plotara/HostServices.h. SetShowXYcoords and CopyToClipboard forward too. The definitions go in a new source file.

The signature test compares the header with the by-name automation table. It has to list the new host-only methods, and MousePointer has to go among the host-only properties, or the test will fail. A test should also check that a scroll value above Max or below 0 is clamped. The CLI script gains Mouse, Scroll and SaveClipboard statements to exercise all this without a window.